When a report such as the order summary runs against a database that needs an upgrade, the prompt points the user to --mark-summarized yes or no instead of --yes or --no. The upgrade question should name --yes/--no, keeping --mark-summarized only for the report's own question.

Right now runReportCommand builds the CommandSession, then loops over the report's choices and, if one of them is --mark-summarized, calls setAnsweringOptions with the "--mark-summarized yes or --mark-summarized no" text. Only after that does it call openDatabase. Any question raised while opening, such as whether to upgrade the database, is therefore worded as though --mark-summarized answers it. That is wrong, because the upgrade is answered by --yes or --no. The cause is simply the order of the two steps.

The smallest fix is to call openDatabase first, returning 1 on failure as before, and set the answering options only afterwards. The report's own question comes later, in checkAgainstDatabase or produce, so it still gets the --mark-summarized wording. I'd rather reorder than save and restore the options around the open. A comment should explain why the order matters. A test should open an old database with the order summary and check that the upgrade prompt mentions --yes/--no while the summarize prompt still mentions --mark-summarized.